Saving a listing with Save As cannot be stopped once it starts, and a slow or stuck write holds the user until it ends. Escape should be able to stop a save that is under way, and a stopped save must leave the target exactly as it was: no half-written file, nothing replaced, and no new file left behind.

This version of writeFileContents writes the bytes through a save file, calls cancelWriting when the write fails, and then calls commit, which is the moment the new content takes the path. The POSIX writer now takes a stop flag (a const std::atomic<bool>*) and reports a stopped outcome instead of a failure. This one has to accept the same parameter and honour it, so callers see the same behaviour on every platform. The QByteArray overload only decodes the name and forwards, so it simply passes the flag along. The header declarations also need the new parameter; whether it gets a nullptr default there still needs a look.

The last safe moment to give up is just before commit. Checking there covers all the time spent writing, since the bytes go out in a single write call and there is no loop to check inside. After the check, cancelWriting throws away the temporary file, so nothing is left next to the target. I return a WriteOutcome with only stopped set, not a failure reason, so the window can stay silent about it. The flag is read with acquire, as on POSIX. If the stop comes after commit, the save has simply happened. The existing stopped-write test is POSIX-specific (it uses link and /dev/null), so on this path the thing to pin down is that an old file keeps its content and a new name is never created.